The client register's duplicate tax-id check (CNPJ/CPF) is wired into the client window alone: the guard row, the lookup and the refusal message are all specific to clients. Other registers, suppliers for instance, need the same protection against storing a tax id another record already holds. The check should be shared so each register refuses duplicates the same way.

Today the client window header declares taxIdChanged, refuseInvalidTaxIds, refuseDuplicateTaxIds, duplicateFound and pendingValue. The header pulls in clientchecks.h only so duplicateFound can name ClientChecks::TaxIdColumn. ClientChecks builds a statement hardwired to cadcliente/codcli and a message that says "outro cliente". In the source file, a takeTaxIdGuard helper and its guard name live in an anonymous namespace. None of this can be reused for suppliers, whose table is cadfornec with cgc and codfornec.

I'll move the field-level behaviour into a TaxIdFields object that the window owns through a std::unique_ptr. It gets built in buildDetails with the connection, an owner descriptor (TaxIdOwners::kClients), the record, the CNPJ and CPF edits, the save button, and a callback for ownCode. I forward-declare the class. Because the unique_ptr holds an incomplete type, the destructor has to be declared here and defaulted in the source file. I drop the clientchecks.h include and the private helpers.

The lookup and message move to a TaxIdOwners module keyed by owner, with an optional "for update" variant. The tests should pin down:
- the exact statement for both clients and suppliers;
- that a blank or whitespace-only tax id yields no lookup;
- the supplier wording of the duplicate message.